The "latest of two" progress-parsing test case feeds a chunk whose first percentage is a bare "( 5%)" fragment, not a real encoder line. The case should instead use two full progress lines, rewritten in place, so it really shows that the latest percentage wins.

The data-driven test pairs a chunk of encoder output with the expected percentage text and value. Today the "latest of two" row starts with just "( 5%) " before the carriage return, and only then a full "Pos: 2.0s 50f (45%)" line. Real output never begins with a lone fragment like that. So the row could pass for the wrong reason: a parser might just skip the malformed first piece, and we would never learn whether it prefers the last of two well-formed lines. I will give the first segment the same "Pos: … f ( 5%)" shape as the second. The expected "45%" and 45 stay as they are.

I will rename the row so its intent reads on its own, and add a short comment. The comment says the encoder rewrites its line in place, so the earlier percentage in a chunk is already stale. The "end of a real encode" row already covers the case with a trailing newline, so this row keeps no newline. The other rows stay as they are.